The C API asks callers to fill in a publish time on every stamp, even though the live server ignores it and a recording has nothing distinct to put there. The live server also exposes a connected-viewer count. The stamp should carry only sequence and log time, with the log time recorded as the publish time, and the client-count query should no longer be part of the API.

Today vf_stamp holds a 32-bit sequence, a log_time and a publish_time. The header comment already says the live server reads only the log time, so publish_time matters only to recordings, and callers probably just copy the log time into it. I will drop the field and reword the comment so it says a recording writes log_time as the message's publish time. That keeps MCAP output well-formed without a second clock nobody supplies. The MCAP writer has to be checked so that it fills publish time from log_time, and every binding that builds a vf_stamp has to stop setting the old field.

I am also removing vf_live_server_client_count, along with its C++ wrapper LiveServer::ClientCount. Port and Refused stay. Code that called either of these, including tests, will stop compiling and needs updating. A test should pin down that a recorded message's publish time equals its log time, and that the live server still refuses connections beyond max_viewers.